Match-bound rule removal searches one direction per call: either the automaton for R or the one for R^rev. Only the road strategy tries both, interleaving the caps through its own loop, so callers and tests that use the removal search directly cannot get that interleaving. On some systems R needs a large cap (or runs out of transitions) while R^rev succeeds at cap 1. I want the removal search itself to be able to try both directions at every cap, R first. It should report the direction of the automaton it found, and its failure note should keep the reasons of each direction apart.

Today FindMatchBoundRemoval lifts the rules once, for options.reversed, and walks options.caps. Each cap gets an equal share of the time left, and the search returns the first compatible automaton. The strategy file builds the interleaving outside in MatchBoundRemovalBothWays. That function loops over the caps and then over the two directions, gives each attempt half of the remaining budget and the last one all of it, and joins the notes with a "reversed: " prefix. That logic belongs in the search itself, behind a bothDirections option, so the strategy step becomes a thin lambda.

Inside the search I lift one MarkedRules per direction: just options.reversed, or false then true. I then run a single loop over caps times directions. The cap index is i divided by the direction count and the direction index is the remainder, so R is tried at a cap before R^rev. The time share keeps the old behaviour for one direction, an equal part of what is left. With two directions it copies the strategy: half of what is left per attempt, everything for the last attempt. The witness's reversed field must take the direction actually used, not options.reversed. The failure reasons go into one string per direction and are merged at the end as before, with "reversed: " in front of the R^rev part. With one direction the note stays unchanged. Caps below 1 are still skipped.

The test needs to pin down several things. On bbddbb->ccddbb, ddcc->bbdd, ddcc->ddbbdd with forward closures, longest-suffix reuse and a 50000-transition limit, the forward-only search finds nothing and its note contains no "reversed". With both directions it proves the system by an R^rev automaton at cap 1, and Check accepts that automaton. On bbb->baa, ba->ε with removeAll, forward alone succeeds at cap 2 and both directions give reversed at cap 1. For ab->ba, where R has the smaller cap, both directions must return R's automaton at the same cap as the one-direction search.